The database migration tests do not match the layout the project's formatter produces. Two multi-line SQL string arguments sit in the wrong place: the query text passed to `prepare` in `columns_of`, and the query passed to `text_of` in `OlderFilesMigrateAndKeepTheirRows`. Reformatting them makes the file stable under the formatter, so later edits show only real changes. Test behaviour must stay exactly the same.

Right now `columns_of` starts its SQL literal on the same line as the call to `db.prepare(`. The continuation literal is aligned under that open parenthesis. The `text_of(*db, "...` call in the migration test does the same. The formatter probably wants these laid out another way: break after the opening parenthesis and indent the concatenated literals on their own lines, and in the `text_of` case put the connection argument alone on the first line. Other test files touched alongside this one get the same kind of reflow, so this is the same pass applied here.

This is whitespace only. I split no literals and merge none, and I change no SQL text, so the pragma query and the concatenated `stage || ' ' || ...` query must still read exactly as before. I leave the expected strings and the version check untouched. Hand-tweaking the layout another way would just be undone by the next formatter run, so I match its output exactly. No new test is needed. The existing schema and migration tests must keep passing unchanged. Running the formatter over the file afterward should then leave it untouched.